The print cell drawing source is not laid out the way the project's formatting convention expects. Standard and third-party headers come after the project headers, a small helper sits entirely on one line, and the caption layout call wraps in a style the formatter would not produce. This makes formatter checks noisy and diffs harder to read. The file should match the formatter's output exactly and behave the same as today.

This file draws a print cell. Right now it includes `<cmath>` in its own block after the project headers, writes `truncated` as a single-line function body, and breaks the `LayoutCaption` call in `drawCaption` right after the opening parenthesis. The formatter configuration appears to want three things instead. System headers go in a block right after the file's own header and before the project includes. Short functions are not kept on one line. A long initializer wraps after the `=` with the arguments aligned under the call. The sibling files being reformatted in the same pass follow this same pattern, so I'll apply the formatter rather than hand-tune each spot.

Nothing in this file should change meaning. `truncated` still returns `static_cast<int>(std::trunc(value))`. `drawCaption` still returns early when `captionLines <= 0` or the caption is empty. It still passes the same arguments and the same width lambda to `LayoutCaption`. Moving `<cmath>` earlier cannot alter which declarations are visible, because the project headers don't depend on the order. No new test is needed. The existing caption layout tests, which are only being reformatted, should pass unchanged, and a format check should report this file as clean.